A mesh region keeps its polygons and corners in hash sets keyed by address. Every walk over a region, such as joining polygons, ordering boundaries and faces, and ordering a fit's points, therefore depends on where the mesh sits in memory. Regions grown from the same mesh should walk identically on every run.

Today MESH_REGION holds m_polygons and m_vertices as std::unordered_set of pointers. Iteration order follows the hash of the address, so two runs over the same sheet can merge, order and fit differently. The project already has an insertion-ordered pointer set used by facet sets. I'll switch both region sets, and the flat region's rejected set, to that type rather than sorting at each walk site. Sorting would need a key other than the address, and it would have to be repeated everywhere the sets are walked. In this file, add_polygon uses the set's plain bool insert instead of .second. merge_coedges can become a range-for that erases the current polygon, because erasing leaves an empty place and moves no other member. I still need to check that nothing inside p->merge_coedges inserts into m_polygons during that walk, since an insert may close gaps and end the walk.

The flat region changes as well. get_seed now returns front(), and I need to confirm what front() gives on an empty set. convexify takes the ordered set and walks it in the order of rejection. The test should grow the same noisy sheet three times. Before each run it frees a different scattered half of another mesh's polygons so the sheet's objects land at other addresses. It then checks that every region's polygon centroids and corner locations come out in the same order each run.